After OK in the "Project Attributes" sheet, the attributes are not sent to the PLC even when the project is being edited online. The caller is left to do that, so the PLC can quietly keep stale settings. The command itself should send them when online and clear the project's "attributes changed" mark only once the PLC has accepted them. Offline, the mark should stay set so the next save or transfer still carries the changes.

Today RunProjectAttributesSheet only runs the sheet and returns the result, and its comment leaves sending to the PLC to the caller. The sheet code has no way of reaching the PLC, and pulling the device layer into it would tangle the UI with communication. So I'll give it a slot for a std::function<bool()> that the device jobs register through SetProjectAttributesTransfer. FinishProjectAttributesCommand does the work after the sheet closes. It does nothing unless the result is IDOK, m_nProjectMode is PROJECT_MODE_ONLINE_EDIT and a transfer is registered. It then runs the transfer under a busy cursor and clears g_bProjectAttributesChanged only if the transfer returns true. A refused transfer leaves the mark set, so the change is not lost. I'm also dropping the in-class default for m_nPanelType and having the sheet constructor take it from g_nPanelType. RunProjectAttributesSheet still overrides it with the passed panel type.

The test should pin down each path. Offline OK leaves the mark set and makes no call. Online Cancel makes no call. Online OK with a refused transfer calls it once and keeps the mark. Online OK with an accepted transfer clears the mark. The test should reset the slot afterwards so later tests are not affected. A UI check should confirm that the sheet edits the same attributes the project saves.